The start page pane downloads whatever the web service sends for the start page, with no upper bound. If the service misbehaves and streams a huge or endless body, the application keeps reading and holding it. That costs memory and leaves the pane stuck instead of failing cleanly. An oversized start page should count as a failed load, just like an unreachable service or a 404. The user should see the pane's own error page rather than the runaway content. The existing start-page test should also cover this case.

Right now `StartPagePane::fetch` takes only a URL and reads the reply to the end. Nothing stops the download once it grows past any size. The data-driven test `showsOwnErrorPageWhenTheServiceCannotBeReached` covers four rows: nothing listening, a 404 from a `LoopbackHttpServer` that serves nothing, a non-web address, and a local file. None of them has a server that actually returns a body for `/start/`, so the test cannot check an oversized page.

I plan to give `fetch` a `maxBytes` argument so the pane stops a download once it passes that size. The receiving side still checks the size itself, because the data delivered before the abort may already be too large. A destructor on the pane probably also needs a look, so that a reply still in flight is dropped cleanly. I would rather reject too-large content outright than render a truncated page. A cut-off start page would look broken, while the error page is already the agreed fallback.

For the test, I am adding a third column, `servedStartPage`, instead of writing a new test function. This lets the new case reuse the same error-page assertions as the other failure rows. An empty value means nothing is served, so the server still answers 404, and the existing rows keep their meaning. A non-empty value is put into `server.pages["/start/"].body`. The new row, "runaway page", serves 4 * 1024 * 1024 + 1 bytes of 'x'. That is one byte over what is probably the pane's limit, so the test pins the rejection at the boundary rather than far beyond it.

I should keep an eye on the edge cases. A body of exactly the limit should probably still load, and the comparison must match the one-byte-over row. The check must not rely on a declared length, because the loopback body may arrive in chunks. While editing, I am also wrapping a few over-long lines in the file, including the header charset row and the `opener.opened` comparison, without changing what they check.